Every public C header for korvane's capsule APIs (melquor, tessin, draskel, orvelle) carries its own copy of the same import logic: fetch the capsule, compare the table's version, raise ImportError if too old. The copies should be unified so the check and message stay identical and future modules don't re-copy it.

Today korvane_melquor_import calls PyCapsule_Import on KORVANE_MELQUOR_CAPSULE, casts the pointer to the table type, reads api->version, and if it is below KORVANE_MELQUOR_API_VERSION formats an ImportError naming the capsule, the found version, and the needed one, returning NULL. The tessin, draskel and orvelle headers carry the same block word for word apart from names. I want one shared helper in korvane/capi.h that takes the capsule name and minimum version and returns a void pointer, with each header's import function reduced to a cast around it. Making the whole function a generic macro is the other route, but a plain inline function is easier to read and debug.

The helper has to read the version field without knowing the table type, so it depends on version being the first member of every table. That layout needs checking in all four structs. Its return contract must stay the same: NULL with an exception set, whether the capsule is missing or too old. A test should pin down that an up-to-date table imports, that an older version raises ImportError with the same message as before, and that a missing module still propagates the import error.